The combo box ignores the font it is given. Both the closed field and the drop-down list draw their text in a default font, so changing the combo's font face or size has no visible effect. Only the colour carries over. The focused field is also missing the dotted focus rectangle that other focused controls show. The selected text in the field sits one pixel left of where the same item appears in the list. The combo should paint its field and list in its own font, keep its highlight colours, show the focus rectangle when focused and closed, and line the field text up with the list.

Today both `PaintPopup` and `Paint` build a throwaway `TFont`, copy only `Font().Color()` into it, and switch that colour to `clHighlightText` for the hot row or the focused field. That worked while the drawing helpers always selected the stock interface font and took nothing but the colour from `TFont`. The helpers now select the handle of the `TFont` they receive, and they take it by non-const reference. A default-constructed local font therefore draws in the default face and size and drops whatever the combo was configured with. The local copy is the cause, and it has to go. The calls must pass `Font()` itself.

Passing `Font()` creates a problem for the highlight colour. I could set the colour on the control's own font and restore it afterwards, but that mutates shared state during paint and may invalidate the platform handle. Instead I use the helper's colour-override variant. It keeps the font's face and takes a separate colour. In the popup, each row calls it with `clHighlightText` for `hotIndex_` and `Font().Color()` otherwise.

In `Paint` I name the condition `highlighted` (focused and not dropped down) and share the text rectangle and format between branches. A highlighted field gets the highlight colour. Otherwise it goes through `DrawControlText` with Enabled or Disabled depending on `enabled`. Previously a highlighted field that was also not enabled got the embossed disabled style; I should probably check whether a disabled combo can hold focus at all. I move the text inset from `field.left + 1` to `field.left + 2` to match the popup rows. Then I call `gdi::DrawFocusRect` over `field` when highlighted, which requires including the focus-rect header. `itemIndex_` below zero still draws no text, but the fill and focus rectangle still appear.

Other controls that built local fonts or used the old measuring signatures need the same treatment; the mask edit already passes `Font()`. A test should set a distinctive face or size on the combo and check that the field and popup measure or render with it. It should also check the hot row and focused field use `clHighlightText`, the focus rectangle appears only when focused and not dropped down, and a disabled, unfocused field still draws embossed.